Guarded XML loading can only take a whole file. ReadGuardedXmlFile pulls everything into one byte array, and the stream reader then works over that buffer. A large update description therefore sits in memory whole, plus its decoded text. The size cap is also too small for real descriptions listing many files. I want the guarded reader to read straight from a named file, piece by piece, under a larger cap. A file that grows past the cap, or a pipe that has no size, must still be refused as too large. That holds even when the extra bytes come after the root closes. Open and read failures should be reported as such.

Today ReadGuardedXmlFile opens a QFile and refuses it if size() is already over MaxXmlFileBytes. It then reads 64 KiB pieces into a QByteArray, failing on a negative read and failing again if the running total would pass the limit. The caller hands those bytes to TGuardedXmlReader, which wraps them in a QXmlStreamReader. The guard itself works, but it only works over a whole buffer. A description near the cap costs its raw bytes plus whatever the reader decodes. That is why the cap has stayed at 8 MiB, which is not enough for descriptions of hundreds of thousands of files.

I want the reader to take a file and pull from it as it parses. QXmlStreamReader accepts a QIODevice, so the natural move is a device that wraps QFile and does the bounding itself. I'll call it TBoundedFile. Its readData hands out at most MaxXmlFileBytes in total and then reports end of data. Once that budget is spent, it reads one more byte as a probe, to tell whether more data was really there. If so, it sets an exceeded flag. I could instead keep a byte count in TGuardedXmlReader and check it after each token. But the reader consumes data in chunks of its own choosing, so the count would not line up with tokens. Putting the bound in the device also lets ReadGuardedXmlFile reuse the same logic instead of keeping a copy of it.

Truncation has a subtle consequence. A file cut at the bound reads as a shorter document, and that shorter document may be well-formed. The real case is trailing whitespace after the root. Next() must check Exceeded() right after readNext(), before it acts on the token. Otherwise an over-long file would pass as EndDocument or fail with a misleading syntax error. A read error has the same problem, since it looks like end of data. I keep the error text in the device, and in the Invalid branch I report it in place of the XML error text. Open() keeps the size() check as an early refusal. It is only a hint: a pipe reports no size, and a regular file can grow while it is read. The device reports itself as sequential and unbuffered, so QIODevice adds no read-ahead that would blur the count.

TGuardedXmlReader gets a File constructor that takes a name and a destructor defined in this file, because TBoundedFile is only forward-declared in the header. The unique_ptr member has to be declared before FReader, so that the device outlives the reader that reads it. ReadGuardedXmlFile becomes a loop over the bounded device that stops on n <= 0. After the loop it checks ReadError and then Exceeded. With the streaming path in place, MaxXmlFileBytes can rise to 64 MiB.

For edge cases: a document exactly at the limit must be read whole. With exactly MaxXmlFileBytes bytes, the probe finds nothing, so nothing is refused. One byte more must be refused as "larger than", whether that byte comes after the root or inside it. When the extra byte is inside the root, the parser sees a truncated document, and the order of checks in Next() makes the error say "larger than" rather than a syntax error. A missing file must throw from the constructor.

The test should run each case twice: once as a regular file, where the size hint refuses early, and once through a mkfifo pipe, where only the probe can catch the excess. A writer thread feeds the pipe, and SIGPIPE is ignored so that a refused pipe does not kill the test run.